On a first start, the main window ignores the system's language. When lang.ini offers that language, the program should start in it rather than the default. The test harness needs a way to fix the system language so first-start tests behave deterministically.

The test fixture builds Form1 from a Form1Services aggregate: the program folder, store, texts, clock, hosts, shell, downloader, formats and an updater-exit callback that calls endForUpdater. Nothing in that list tells the form which system language is in effect, so the form probably reads it from the environment. That is wrong for tests, where the machine's locale would decide which language a first start picks. I am adding a locale to the services and passing it from the fixture, right after the callback.

The fixture member defaults to QLocale::c(), which lang.ini probably does not list, so most existing tests should keep their current behaviour. A first-start test can assign a language that lang.ini has and check that the form comes up in it. A second test should check that a language lang.ini lacks falls back to the default. The Form1Services definition and the production construction site still need updating so they pass the real system locale.